For a Moranda–Ochi (MO limit) fit whose shape lands within about 1e-16 of 1, the predicted mean of the next interfailure time comes out noticeably wrong, around 1e-4 off. The mean divides by the shape's excess over one, so that excess must be computed accurately.

MOLimit currently builds the Pareto through MakePareto. It passes the shape as the long double product of param1 and param2, with scale param3 + time. The mean probably divides by shape minus 1. For a near-singular record the product sits within 1e-16 of 1. Forming the product and then subtracting 1 throws away the low bits that make up the excess, even in extended precision. That is where the 1e-4 error in the mean comes from. Raising the precision further only pushes the same cancellation to a different place. The better fix is std::fma(param1, param2, -1.0): it computes the product minus one with a single rounding, so the excess is exact to double precision.

I construct Pareto directly with the shape and that excess. This depends on Pareto having a third field that holds the excess and on its mean and other formulas using that field rather than recomputing shape minus 1. I still need to check that Pareto and MakePareto actually work that way. I'll rewrite the comment above MOLimit to give the reason. A test should take a singular MO record with param1 times param2 within 1e-16 of 1 and compare the predicted mean against a high-precision reference. It should also confirm that ordinary records are unchanged.